The scenario test fixture cannot place layer B later than the composition start, and its reference track finds each layer's time by subtracting the layer's start from the frame time. That is wrong for stretched layers. Tests need a late-starting B and stretched layers, with reference frames rendered at each layer's true layer time.

BuildScene gives B a fixed position, scale and rotation, but nothing sets B's start. Only A's start comes from the options, so no test can check what happens while B is not yet on screen. I'll add a B start to SceneOptions that defaults to zero and copy it onto the LayerSpec before AddLayer. New failure cases can then start B at frame 5: without the pin, B should have no say in which frames are analysed, and with it, keys should begin at frame 5.

ReferenceTrack works out layerSeconds as the comp time minus layer.start. That ignores stretch, so a stretched late layer like the one in the new composition-time test renders at the wrong time. The host state already has CompToLayer, so I'll call that rather than redo the arithmetic here. This keeps the reference and the sim on one mapping. The test should check that the frames run from B's start to A's end and that keys fall at comp times.